TIFF reading has to move off direct libtiff use and onto the shared image-files library. Today a TIFF whose header claims an enormous picture can make the reader try to allocate a huge buffer. Such oversized files should be refused cleanly, before any memory is set aside for them.

Today this header says TIFF files go through libtiff. ReadTiffFile promises only that two-level pictures come back mono, grey ones as 8-bit grey and the rest as RGB, with resolution in dots per metre. Nothing stops it from trusting the width and height a file states. A small file can claim a huge size, and the reader would try to allocate for that claim. The reading is moving into the image-files library, which has a pixel budget, so I am updating the comment to name that library. The comment also needs to state the new guarantee: a picture over the budget is refused before anything is allocated. Callers can count on that, so it belongs in the contract. I could check the size locally instead, but one budget in the library keeps the limit in one place.

Some of the surrounding work sits elsewhere. The device TIFF type codes are moving into shared VnCodes constants. LoadImageFile's comment now points to ReadTiffFile, and SaveImageToFile's to WriteTiffFile, instead of libtiff. For tests, I plan a helper that builds a tiny 150-byte TIFF whose header claims any width, height and bit depth. A test should check that a file claiming far more pixels than the budget returns false, and that a modest claim still reads.